Opening a workbook with very large compressed parts is slow. Inflating a part and parsing its XML with expat run one after the other on a single thread. Big parts should load faster by overlapping the two. The open benchmarks should still report cells per second as a fair per-core figure.

Today ZipIn inflates a part through the templated Stream, which takes an index, a byte limit and a sink. Expat then consumes each buffer on the same thread. For large sheets the decompression and the parse are serialized, so wall time is roughly their sum. I plan to add a ParseAhead path in which a second thread inflates the part a few buffers ahead while the calling thread feeds expat. I will use it only for parts whose compressed size exceeds a new 4 MiB floor, so small parts don't pay for thread startup and handoff. The existing guards, kMaxInflateRatio with kInflateFloor and kMaxPackageBytes, probably still need to apply on the worker side, and errors raised there have to reach the parser thread. That includes a ratio overrun, a zip read failure, or an early parser stop that has to halt the producer.

The benchmarks BM_Open and BM_OpenSaveWhole switch to process CPU time, because thread CPU time would miss the worker's share and inflate the rate. A test should parse a part above the floor and confirm it gives the same cells as the single-thread path. It should also check that a part which breaks the inflate ratio still fails cleanly, with no leftover thread.